Parsing a long rule text is slow. At every position, ParseTokens compares the text against every known token name, even though most positions begin no name at all. Parsing should get faster on long inputs and yield exactly the same tokens and values as it does today.

Today, ParseTokens walks every position p of the comma-terminated text. At each one it loops over all of TokenNames() and calls t.compare(p, name.size(), name) for each entry. The work is therefore positions times names, even though a name can only match where its first character equals t[p]. I can build a static table of 256 vectors once, indexed by the first byte of each name taken as unsigned char, and at each position loop only over the entries for t[p]. Casting to unsigned char keeps bytes above 127 from becoming negative indices. Inside each bucket, names keep the order TokenNames() gives them. So if one name is a prefix of another, the first match is still the one it was before, provided the loop body acts on the first match as it does now, which I still need to confirm.

I prefer this over a trie or a sorted search because it leaves the comparison and the value handling untouched. The table being static assumes TokenNames() never changes at run time. It also assumes every name is non-empty, since name[0] is read. I still need to check both. A test should parse texts with neighbouring and prefix-sharing names, and with non-ASCII bytes, and the results should match the current output.